With connected nodes, an accepted lock-step that exchanges solute between nodes changes each node's solid-solution contents after that node has already recorded the reference values its acceptance test compares against. The next trial step then counts the exchange as a change of its own and gets rejected over and over. Each node's acceptance references need to match its committed state after the exchange, so that coupled runs keep moving forward.

Right now validTimeStep records the acceptance references at the end of an accepted trial. Under criterion 1 it stores each precipitate's GetRStar and the temperature. Under criterion 2 it stores each element's GetSolidSolContent. Any other criterion is fatal. This recording happens inside the trial, before validFluxManagement moves solute between connected nodes. The lock-step loop then commits the new contents, while the stored references still describe the state before the exchange. I will pull the storing into its own routine, StoreCriterionValues, taking an element list, the phases and T. validTimeStep will call it just as before, so its behaviour stays the same. A second entry point, RefreshCriterionValues(T), will store again from the committed elements and precipitates. RunLockStep will call it for every node when soluteExchanged is set.

Under criterion 2, storing again is enough. Under criterion 1, the R* values kept on the phases were computed at the old contents. So for every phase with classes (GetNumberOfClass() > 0) I will recompute with RStarAt(elements, T). That matches what the acceptance test probably uses. Phases with no classes keep their stored R*. The temperature passed in is the node's own entry in temperatures. A test should run two connected nodes where a flux step moves solute, then check that the next step is not rejected just because of that exchange. It should also check that the references after the refresh equal the post-exchange contents or the recomputed R*.